Every change to a single stored job currently makes the scheduler re-register every enabled job. The API should be able to refresh only the changed job's registration. Job views should also have a cheap way to tell whether next activations have changed, instead of comparing them all.

SchedulerAdapter wraps a concrete scheduler and forwards the SchedulerInfo calls to it. For NextRuns it already uses `if constexpr (requires …)` to call the wrapped scheduler's method when that method exists, and otherwise falls back to the base default. SchedulerInfo is gaining two virtuals with defaults. Generation returns nullopt, and ReloadJob falls back to a full Reload. The scheduler Service is gaining matching ReloadJob and Generation methods. So the adapter needs two overrides built on the same pattern. I could forward to s_ unconditionally, but then any scheduler type without those members would fail to compile, and the NextRuns pattern exists to avoid exactly that.

The Service's Generation returns a plain uint64_t, which converts into the optional. A test should check that a type with ReloadJob gets the single-job call with the right job id. It should also check that a type without it falls back to the full Reload, and that Generation is nullopt when the wrapped scheduler doesn't provide it. Callers in the API probably still need switching from Reload to ReloadJob. That needs a look.